The tray menu lets a user reach only the shown rows' history, and nothing lists every input of every chip and drive. Users want to open a list of all sensors from the tray, see their extremes since start, and place any of them in a display slot.

The tray header declares TrayItem with eight entries (Restore, Minimize, Settings, History, About, InstallService, UninstallService, Exit) and keeps one QAction pointer per item in an eight-element array. The menu table and the desktop app connect actions by TrayItem, so a new window reached from the tray needs its own enumerator. I place AllSensors right after History so the menu order follows the enum and it sits with the other dialogs, before About. The action array grows to nine. Its size has to match the number of enumerators and the menu table, which also becomes nine entries. I keep the array instead of switching to a map, because indexing by enum is already how Action() presumably works.

The desktop app then connects the new action to a click handler that opens the all-sensors window. The sensor and disk timer passes refresh that window. The tray test should pin the exact captions and separators, with "All sensors.." between "History.." and "About..".